The first tap that opens a sub-window feels slow. Part of the delay is the first lookup of each font the style sheet asks for, which happens right at that moment. While the operator is still reading the first screen, the main window already warms up a view and the still picture. It should also warm up the style sheet's fonts. That way the first window opens without paying for font resolution.

The main window constructor checks that the Droid fonts exist. Then, while the first screen is idle, it calls TAbstractSubWindow::prepareView and allocates the still picture. Nothing touches the fonts the sheet declares, so each family/size/weight is resolved lazily when a widget first asks for it. I want TStyleSheet to report which fonts its sheet implies, so the window can ask QFontMetrics for each one up front. The sheet is plain text, so a lightweight parse fits better than building widgets just to make them style themselves. I walk each `{...}` block and pull `font-family` in double quotes, a `font-size` in px, and whether `font-weight: bold` appears. A block missing either family or size gets skipped, because the widget fills in the rest and I can't know it. I add each font once, using QFont equality, so two rules asking for the same font don't warm it twice.

Edge cases: declarations in any order, spacing around the colon, multi-line blocks, and non-font blocks that must drop out. The helper is static so the main window can pass getStyleSheet() and tests can call it directly. The header needs QFont and QList. A data-driven test should pin the order, bold versus normal, the skipping of partial rules, and deduplication.